On the Renewal page of the registration entry window, the plate can be typed in two places: the "Plate" box in the Title group and the "Plate Number" box further down. Both write the same field. The plate should be keyed in only one place, at "Plate Number", and the Title group should just show it. Boxes that are meant only to display a value, such as the host's amounts, must stay read-only when the record is editable.

Today the Title group on the Renewal page declares edtRenPlate as K::Edit, so it is a second editable box for the same Plate column that edtRenPlate2 already edits. Making it read-only should be simple: mark it ReadOnly in the layout. But TEntryLayout::control only calls setReadOnly once, when the box is built. After that, TCDVDBEdit::showField sets setReadOnly(!dataLink().canModify()) each time it refreshes with a field. Once the record is editable, every ReadOnly box becomes editable again. So the same problem probably affects the existing display-only boxes too, such as edtRenEFTAmount.

I'll give TCDVDBEdit a display-only flag that it keeps. It takes part in both setReadOnly calls in showField: the one with no field and the one with a field. That way the refresh can't clear it. The layout then sets this flag for ReadOnly fields, instead of doing a one-time setReadOnly. The test opens a record, shows tab 5, and checks that edtRenPlate is read-only and edtRenPlate2 is not. It types a plate into edtRenPlate2 and checks that tblRegT's Plate holds it and that edtRenPlate displays it. It also checks that the amount boxes stay read-only.